The window's sheet is painted by its own code path: PreparedSheet lays out the whole page itself, placing the texts, filling the background and scaling the picture. The other page designs go through the shared page layout instead. This means two ways of placing a sheet on paper, and they can drift apart. The window's sheet should become one more page design, printed and painted into an area through the common layout. PreparedSheet should be left only for what it is really needed for, the maze picture painted in bands.

Today paintSheet and paintSheetInto each build a PreparedSheet and call its paint or paintInto. paint turns the paper into a page area using the device's logical DPI and the margin, then calls paintInto. paintInto fits the sheet with sheetRect, scales to sheetSize, fills white, paints the picture into mazePictureRect, and then draws each stored SheetText with its background. So PreparedSheet holds texts_ from sheetTexts, and it duplicates page placement that the page_layout and page_design code already does for the other designs. The fitting arithmetic in sheetRect is also a copy of what fittedRect provides.

I mean to route both entry points through the page machinery. paintSheet works out the paper's size in millimetres from paper.size() and logicalDpiY, and hands sheetPage(content) to paintLayoutPage, which keeps the margin. paintSheetInto builds a PageDesign whose units equal the area's size. It has a single windowSheet element covering all of it and uses content.serial. It then calls paintDesign with one PreparedSheet for the picture. PreparedSheet then loses paint, paintInto and texts_, and gains a units() accessor, probably so the layout can size the picture. Its comment should say it is now only the maze picture. sheetRect becomes a call to fittedRect. I keep pageArea, since other code may still use it.

Any callers of PreparedSheet::paint or paintInto elsewhere need a look, probably the banded page printing. The texts now come from the design's element, not from sheetTexts here, so I need to check that windowSheet draws the same texts with their backgrounds and that antialiasing stays off for everything but the text. Tests should pin that printing and paintSheetInto give the same image as before. That covers the sheet being centred, the margin staying in millimetres on different DPIs, and the way appearing on answer sheets.